When a file has a huge number of overlapping subtitles, the "Overlapping subs" dialog opens with an empty list. With 199,990,000 overlaps, for example, nothing at all is painted, so the user cannot see or pick any entry. The list should show a large but paintable number of entries instead of none. The dialog title should still report the full overlap count.

Today Overlaps_Dialog::on_init sets the list's row count to overlaps->size() outright. A list view places each row at row times row height, and that product is stored in an int. Past about 126 million rows the position overflows and the control paints nothing. The existing test for subs that all overlap each other only checks LVM_GETITEMCOUNT and reads cells by index, so it passes at 199,990,000 rows even though a user would see a blank list. The title is formatted separately from the full size, so I can cap only the row count. I'll add a max_rows constant of 100,000,000 to the dialog class and pass std::min of the size and that constant to set_row_count. I'm choosing a round number comfortably under the limit rather than computing it from the actual row height, because the height can change with font and DPI.

The test needs to expect the capped item count of 100,000,000 instead of 199,990,000. The check on the last pair is no longer valid, so it should check the last visible entry instead. Entry 99,999,999 falls within sub 5,859's 14,141 overlaps, since the subs before it account for 99,998,989. The test should pin down the number, the time 1:37:38.000 and the text "Sub 5859" for that entry, and keep the early "0001"/"0002" boundary checks. Whether the fix and select actions still cover every overlap beyond the visible rows probably needs a look.